The packet decoder's stop-at-corruption behaviour is only checked when a single good packet comes before the corrupt one. When two valid packets precede a corrupt packet, the decoder should return both packets, report the position just after the second one, and decode nothing past the corruption.

In the table-driven test, the existing corrupt-packet case is `a + packet({0x55, 1, 0, 0}, other, true) + b`. It expects only packet 1 and a stop position of `afterA`, so the reported position only ever equals the length of one packet. A decoder that reported the length of only the last packet decoded, instead of the total it consumed, would still pass. I want to check that the stop position adds up over several packets and that stopping at the corrupt packet ends decoding, even when a valid packet follows it.

I'm adding a row: `a + b`, then the same packet built with the `true` flag (probably a bad checksum), then `a` again. It expects ids `{1, 2}` and a position of `2 * afterA`, which assumes `b` is the same length as `a`. The trailing `a` must not appear in the output. If the decoder's offset handling fails this row, I'll need to fix it so the position reflects everything consumed before the corrupt packet.